The stereo code cannot yet be used as a library. Progress lines such as the vertex counts and the bistochastization iterations go straight to standard output, so a caller cannot collect them, and two runs in separate threads would mix their output. A dump file from stereo_print_vert that cannot be created or written ends the whole process with exit code 1. Each progress line should go to a destination the caller supplies, or nowhere. A failed dump should come back to the caller as a failure message and leave the process running, and the tests should check both.

Today these tests read the library's reports by capturing the process's standard output with testing::internal::CaptureStdout and GetCapturedStdout. The Grid helper does this around stereo_create_verts. Isolated::build does it around stereo_build_Cn_Cs_matrix, and the random-image test does it around both the build and stereo_build_Cn_Cs_matrix_check. The dump failures in stereo_print_vert can only be tested as death tests, because the library exits with code 1 and prints "error: duh.in: cannot create: " or "cannot write: ". A library that prints to one shared stream and ends the process cannot run two problems at once or be embedded, so the tests have to change along with the library's interface.

Each reporting function now takes one more last argument: a line sink. A test object collects the reported lines into a string, and the tests compare that string exactly as they compared the captured output before. The Grid and Isolated helpers keep their contracts: out and build() still return the same text, but it now comes from the sink and not from stdout. The exact expectations stay. "iter = 1 max_norm= 0\n" for the empty image, the "Nbr of pixels = 0\nNbr of verts = 0\n" lines, and the parsing of iteration norms and check lines all work unchanged on the collected text. That is a good sign that the library reports the same lines as before. Passing nullptr must be allowed and mean "report nothing". The death test for a broken neighbour triple passes nullptr to stereo_build_Cn_Cs_matrix_check, and a cost test elsewhere passes it to stereo_build_Cn_Cs_matrix.

The fatal error for an inconsistent neighbour triple, "FATAL ERROR in stereo_build_Cn_Cs_matrix", stays a death test. That failure is an internal invariant breaking, not an I/O problem a caller could handle, so only the dump failures move to reported failures. I use the failure_message helper around the call. How it gets hold of the message needs a look in the test utilities, but the tests only need the text. The "error: " prefix is gone, so I check with rfind(prefix, 0) == 0 that the message starts with "duh.in: cannot create: " or "duh.in: cannot write: ". Because nothing exits any more, the tests lose the DeathTest suffix.

Edge cases are worth covering now that a failure returns. A directory can block duh.tiff as well as duh.in. The image is written first, so blocking duh.tiff must fail with a message starting "duh.tiff: ". I loop over both blocked names, each in a fresh TempDir with a SCOPED_TRACE. In the /dev/full case, opening succeeds but flushing fails, and the cleanup must remove the dump. Since duh.in is a symlink, removing it must unlink the link and leave /dev/full itself in place, so I assert file_exists("/dev/full") afterwards as well as the absence of duh.in.

stereo_print_vert itself gets no sink in these calls. The check that it printed nothing to stdout no longer fits the new model, so it goes, and the test keeps comparing the contents of duh.in. In the same way, the old disparity-bounds variant reports nothing, and its test stops capturing output.

Other places have to follow the new signatures. These include the reference implementation's create and build functions, which also take sinks, stereo_compute_disparity_bounds, stereo_lbfgs (which now takes a problem struct and a status pointer), and every caller of the changed functions in the pipeline. I still need to check those callers for any remaining direct printing or exit calls.